On this platform the realtime application has no way to show developer panels. The dialog, menu and status-bar registries can be filled, but nothing appears in the window, and user changes never reach the handler. Games need to open and close developer dialogs, attach a window menu and a context menu, and show a status bar. Dialog changes should arrive as OnDialogAction and menu choices as OnMenuAction.

Today RealtimeApplication's public API gives file dialogs and message boxes but no way to put the registered dialogs, menus or status bars into the window. The platform's HandleDialogMessage is documented as taking no events because no developer dialog exists there yet. I plan to add five thin members: OpenDialog, CloseDialog, SetWindowMenu, SetContextMenu and SetWindowStatusBar. Each one passes the identifier or the registry, plus mHandler for the menus and the status bar, to the implementation layer. On Linux that layer is an ImGui overlay and not native widgets. Panels are built from each registry's current state when they are opened, so registry edits made later do not show up until the panel is reopened.

Several other places need work. The overlay's frame is built after events are drained and drawn before the swap. Its graphics are released before the renderer cleanup, and it is closed when the window closes. With no open window, each call should report the problem and show nothing. Tests should cover that case. They should also cover that events reach the game unless a panel is shown and ImGui wants them, and that actions are reported only after the frame is built, because a handler may close panels while it reacts.